Several test suites each carry their own copy of the code that finds the screenshot output directory, honouring TARVO_TEST_OUTPUT or falling back to a test-output folder. The screenshot tests also run on every ordinary test run. Keep one shared copy, and make screenshot tests run only when pictures are actually wanted, so routine runs stay lean.

Right now TestPosApp has a private outputDir() that reads TARVO_TEST_OUTPUT. If that is empty it falls back to a test-output directory under the current directory, creates it with mkpath and returns it. The same body sits in the barcode and nota printer tests. screenshots() starts straight away with resizing the main window, so it runs on every test run. I'm moving the directory lookup into a shared test_output.h. That header also gets a PICTURES_ONLY() guard, and I'll put it at the top of screenshots() here and in the transaksi view test.

A macro fits better than a helper function. It has to end the test slot early, probably with a skip, and a plain function can't return from its caller. The other outputDir() call sites in this file still need to resolve to the shared helper, so I should check they compile without the member. The check should be simple: with the pictures switch off, screenshots() is skipped and writes nothing. With it on, it still produces its files in the same directory as before.